The settle search always computes generations on whatever engine path the process picks globally, so a caller cannot ask for the AVX2 or baseline path for one search. That also keeps tests from checking each path in turn. FindSettlement should take the path, with the best path as the default.

FindSettlement builds two PackedLife boards from start. The hare finds the period with Brent's search, and the tortoise, run alongside the hare after the hare is reloaded and advanced by one period, finds the first generation. Both boards are built with only the field, so they run on the default path. The other settle code is moving away from a global switch toward an explicit path: PackedLife's constructor now takes an EnginePath, and JumpAhead and SettleDetector pass theirs through. FindSettlement should do the same. I add an EnginePath parameter, defaulted to Best in the header so existing callers keep compiling, and hand it to both PackedLife constructions.

Both boards must get the same path, or one search would mix engines. hare->Load(start) should not reset the path, since the board stores m_path for its whole life, but Load is worth a quick look to be sure. The parameterised SettlePaths test should call FindSettlement with Path() and check that each path finds the same generation and period. It should also check the limit edge: the search succeeds at G + P and fails at G + P - 1.